The field chooser's confidence assumes each character arrived exactly as the field format requires. In practice a character is sometimes sent as something else entirely, for example from a damaged log or a hex status word. That leaves confidence too high, so corrupted fields are accepted as if they were reliable. The confidence should account for this chance, and the chance should be tunable.

Right now ChooseField picks Best, computes Posterior and RepairCost, and returns. Posterior only weighs Best against the other candidates the field model allows. It never considers that what was sent lay outside the model altogether. So a field with a confident-looking Best passes the FieldPosterior threshold in LineDecoder::WriteRow even when the transmitter sent garbage there.

I'll add a Corruption probability c to the prior and carry it through from the tuning options, the lines options and a command-line flag. For each of the six characters I take the log evidence for Best's value and exponentiate it to get q. I then divide Posterior by 1 + c / (128·(1−c)·q). That factor is one plus the odds that this character came from a uniform 128-value corruption and not from the field. I fold it into Posterior rather than RepairCost because it is a probability statement. I clamp q at 1e-300 to avoid dividing by zero when the evidence underflows. With c = 0 the result is unchanged, which a test should check. A test should also check that weak per-character evidence lowers Posterior sharply.